The variable-environment unit tests have grown long and repetitive. Two tests walk through nearly the same scope behaviour, one of them nested two levels deep. The type checks list every kind of value in a table, and the function-sharing test repeats assertions it has already made. Scope handling is already exercised end to end by a script test, so much of this is duplicate coverage that is costly to read and maintain. I want a shorter, clearer suite that still pins down each distinct rule of the environment, without weakening what it guarantees about scopes, types and function lifetimes.

Today `OneTypePerNameInAScope` binds a name under several types and checks that only the first type sticks. It then builds a table of seven names with their expected `getType` codes and `containsVal` results, and probes a missing name with the number, string and function getters. `ScopesHideAndRestoreBindings` opens two nested scopes. It checks that typed lookups fall through to saved scopes while `containsVal` and `getType` see only the current one, that `clear` empties only the inner scope, and that extra `revertScope` calls are harmless. Much of this overlaps, and the script test that runs scopes from end to end probably covers the nesting again. I still need to check that the script really exercises nested scopes before I lean on it.

I plan to fold both tests into one that keeps one example of each rule. Those rules are: a binding of another type in the same scope is ignored, while the same type replaces the value. A quoted literal is a string, not a boolean. A boolean reports type 3. Closing a scope when none is open changes nothing, and I now call it after bindings exist, which is the stronger check. A fresh scope hides a name from `containsVal` and reports 4 from `getType`, while `getDoubleVal` still reaches the outer 1.0. A string binding of the same name in the inner scope coexists with the outer number. An inner boolean shadows the outer one. `clear` inside a scope drops only that scope, so `c` reads 0.0 and `flag` reads true again. A second `revertScope` beyond those opened leaves type 0 and the value 1.0 in place. A final `clear` at the top empties it.

I could instead keep the per-type table and just trim the scope test. But the table mostly restates that each `extend` overload maps to one code. Numbers, strings and booleans already appear elsewhere in the merged test, and functions are covered by the second test. The two-level nesting adds little beyond one level once the script covers depth, so I drop it. Probes of missing names also go, except that `c` after `clear` still reads 0.0, which shows that a missing number gives zero.

In `FunctionsOutliveTheScopesThatHeldThem` I remove the redundant checks inside the loop. Evaluating `f` once after the loop, at (2, 5) giving (3, 5), still shows the function survives two rounds of binding and unbinding with `use_count` back at 1. The `bindOnly` helper can always bind `h`. The name `h` is reused at the top scope after the inner scope that held it closes, which is fine because that scope is gone. I fold the comment about expiry on close, clear and destruction into the test's header.

One edge matters in the block with 200000 open scopes. Right now it calls `getFunctionVal("k")`, which walks through every saved scope. Checking `atEnd.expired()` is false instead asserts what the block is really about, that the function is still alive before the environment ends. It also avoids a long lookup. The destruction check afterwards still pins down that tearing down many scopes neither recurses nor leaks.

The tests should keep all of these: the ignored type conflict, same-type replacement, literal-as-string, hiding and restoring across one scope, coexistence of differently typed bindings, scope-local `clear`, harmless extra reverts, and the three ways a solely owned function expires. Alongside this, the string-utility and tokenizer tests get the same trimming where their cases overlap, so the suites stay consistent in style.